Several places read a single config variable by building a raw SELECT against the config table and walking the driver result by hand: the step-started mark, the lock texts, the DBSyntax detection and the status facts. Each copy repeats the same handling of a failed read, a missing row and field extraction. These quiet reads should go through one shared path that tells a failed read from a missing row, so their behaviour cannot drift apart.

Today ReadStepStarted concatenates kStepStartedVariable into a SELECT, calls DBSelect, and returns -1 when the result is null. Otherwise it checks DBGetNumRows and copies field 0 into a 32-byte buffer. It parses the text with strtol and accepts it only when strtol consumes the whole string and the value lies between 0 and INT32_MAX, excluding INT32_MAX. A failed read and a missing row both end up as -1. The lock, dialect and status code carry near-identical copies of this logic. I am moving all of them onto ReadConfigQuietly, which hands back the stored text as a std::string along with CONFIG_FOUND, a missing-row result or CONFIG_READ_FAILED.

Here anything other than CONFIG_FOUND still returns -1. The step then behaves as on a first run, as the existing comment says. To keep the parse identical, I copy the string into the same 32-byte buffer with snprintf, which means an overlong value is cut the way DBGetField cut it. That needs stdio.h. A test should pin down that a failed read, a missing row, non-numeric text, a negative value and INT32_MAX each give -1, and that a valid number comes back unchanged.